A JPEG whose frame header names a quantisation table slot outside the range the decoder has should be refused as unsupported. Today the block reader indexes the table array with that number unchecked. The same should hold for a component's DC or AC Huffman table number. A malformed file should give a clean refusal, never a read past the arrays. A test file whose first component points at slot 9 should be refused.

In readBlocks I take each component's quant_tbl_no and use it straight as an index into d.info.quant_tbl_ptrs. Only afterwards do I check the table for null or for a zero entry. If a header sets that number to something like 9, I read past an array of NUM_QUANT_TBLS entries before any check runs. So I bound the slot first, to be at least 0 and less than NUM_QUANT_TBLS. An out-of-range slot then counts as a null table, and the existing path already returns Read::Unsupported for that. This keeps one refusal route and avoids a second early return.

tablesFor has the same exposure through dc_tbl_no and ac_tbl_no. It probably indexes the Huffman table arrays through neededSymbols and the fit lambda. Before any of that work, I loop over the components and return std::nullopt if either number falls outside 0 and NUM_HUFF_TBLS. The callers should already treat nullopt as a refusal, but that needs a look.

For the test, I'll add a row to refuses_data. It changes the byte at offset 12 after the SOF0 marker to 9, which is the first component's quantisation table selector. The file must come back refused.